Compiling several source files together as one batch (a unity-style build) fails or becomes ambiguous because file-local helpers with short, generic names collide once their files share one translation unit. The gallery's "buttons" sheet has such a helper for placing a button with a caption under it, and the sheet-definition macro builds names from the line number, which can repeat across files. The sources should build cleanly whether compiled one by one or batched, and the gallery sheets should look exactly as they do now, so batched builds can be used to speed up compilation.

The buttons sheet defines a template named `place` that takes a `gallery::Sheet`, a shared button, a position and a caption, moves the button and, judging by its callers, adds the caption text. Every button on the sheet goes through it: the text and short buttons, the picture buttons, the circle-faced marker and the two toggles. Built alone, the file is fine. Batched with other files, a name as plain as `place` probably meets another helper of the same name, or a call that now resolves against an overload it was never meant to see. A template taking any button type is especially easy for overload resolution to pick up unexpectedly.

I would rather give the helper a name that says what it does than wrap each file in its own namespace or turn batching off for this file. `placeCaptioned` describes the call and is unlikely to collide with anything else. The same reasoning applies to the other generic helpers that are being renamed or removed elsewhere. The `GALLERY_SHEET` macro needs a separate fix: names built from `__LINE__` collide when two sheets in different files sit on the same line. Deriving them from `__COUNTER__` keeps them unique across a batch. That needs an inner macro so the counter is expanded once and the same number is used in all three generated names.

The rename changes no behaviour: positions, captions and the looks passed along stay as they are. I still need to check that this file has no other callers of `place` left, and ideally that a batched build with this file included compiles. The test that matters is that build succeeding, plus a look at the gallery to confirm the buttons sheet still registers and shows the same captions.